The totals row at the bottom of the exported sales workbook sums each numeric column correctly and in bold, but the sums do not keep the number format of the column they add up. A currency or percentage column can end in a total that looks like a plain number, which is easy to misread and looks unfinished. Each total should look like the values above it. That includes the zero totals written when a query returns no rows.

Today the writer ends the sheet with a TOTAL: label in column A and a bold =SUM over each decimal column and no_volumes. Codes, small integers, dates and texts get no total. The test for this only checks each total's formula and boldness. Nothing ties the total's number format to its column, so the sums probably fall back to whatever the cell defaults to.

The column's format lives in its SalesCellRule, but not always in the numberFormat field. Currency columns carry the Currency kind and no explicit numberFormat, so writeSalesCell probably gives them the currency format by kind. Copying rule.numberFormat onto the total would leave the currency totals in D and E unformatted. So I want one place that answers "what format does this column actually show". It returns the explicit format when there is one, kCurrencyNumberFormat for a Currency rule without one, and nothing otherwise. The totals code then applies that result. Keeping the rule for the total next to the one for the data cells stops them drifting apart. A column with no format, such as H, should still read back as "General".

Tests should pin down, for every total cell B through H plus O and P, the exact format string read back next to the existing formula and bold checks. The F4 cached value stays as it is. The empty-result case matters too: the zero total in B2 must still carry "#,##0.000", so the format comes from the column rule and not from the data rows.